The window-wiring tests still reach the sheet's control places, the group-table images, the occulted-beam banner and the file-reading options as loose free-standing globals. Those globals are being folded into per-area state: the sheet's, the sections', and the application state that already holds the document path. Until these tests follow, they no longer build against that layout, and they keep hiding which area owns each piece of state. They should read and write the same values through their owning area, with every assertion and scenario unchanged.

This test fixture drives the real window and then checks the drawn result against the shared layout records. It reads `Controles` for the grid height, the Klevtsov table's place, the `CaseZf` visibility, the curved-field button's position, the drawing's left and width, and the secondary mirror's row flags. It compares `ImagesGroupe.TableauKlevtsov` with the table widget's canvas. It sets `BandeauOcculte` to a caption, colour and visibility, then moves its `Place.Gauche`. The frozen-files test resets `Lecture` and sets `LectureInstrumentSeul`. All of these are named as bare globals.

The production side is regrouping that state. The wiring code now fills `EtatFiche.ImagesGroupe` and `EtatEtoiles.ImagesEtoiles.BoiteDistance`, and the destructor clears them there. Sizing goes through `EtatFiche.Controles`. The refresh code reaches `EtatFiche.ImagesFiche` and `EtatFiche.MiseEnPage`. The section tests reset `EtatCoupes.BandeauOcculte`. The old global names are therefore no longer where these tests look, and the file has to follow.

I'll treat this as a mechanical rename that keeps every assertion's meaning. Each `Controles.X` becomes `EtatFiche.Controles.X`, `ImagesGroupe` becomes `EtatFiche.ImagesGroupe`, and `BandeauOcculte` becomes `EtatCoupes.BandeauOcculte`. `Lecture` moves under `Etat`, next to `Etat.CheminDocument`, which the test already sets one line earlier. I could add compatibility references under the old names so the tests stay untouched. I'd rather not: that keeps the misleading flat view alive and lets new code drift back to it. Spelling out the owner at each use is the point of the regrouping. I also need to include the headers for the sheet state and the section state, because the test now names those objects directly. `Etat` presumably arrives through an existing include, since `Etat.CheminDocument` already compiles here.

A few spots need care. The banner test writes through `EtatCoupes.BandeauOcculte`, then calls `AppliqueCablageVues()` and compares the label's text with `EtatCoupes.BandeauOcculte.Legende`. Read and write must hit the same object, otherwise the check passes vacuously or fails for the wrong reason. Its right-edge and left-offset checks must read `EtatFiche.Controles.Dessin`, the same record the wiring positions against. In the Klevtsov-mirror test, the flag I set before `RedessinePage()` and the flags I later expect false have to be the same `EtatFiche.Controles` fields that `RafraichitVue` and `InitialiseInstrument` clear. In the Klevtsov-table test, the pointer comparison only holds if the wiring's constructor stores into `EtatFiche.ImagesGroupe`, which it now does. In the frozen-files test, `Etat.Lecture = TLecture{}` still has to fully reset the reading options between cases, so a leftover `LectureInstrumentSeul` cannot leak from one file to the next.

Some long expectations grow once prefixed, such as the curved-field button's `QPoint` and the banner's right-edge sum, but they stay within the line limit. I'll leave them unwrapped and keep each expression intact. Other suites that still use the bare names, and any fixture reset helpers that zero these globals, probably need the same treatment. I'll search the project for leftovers rather than assume this file is the last one.

No new test is needed. The existing ones pin the behaviour down as long as they pass unchanged in substance. The layout a Newton draws under the grid, the table's geometry and canvas identity, the banner's caption, colour and right alignment, the mirror row never lingering, and the formerly freezing files opening promptly should all hold exactly as before. If any of them fail after the rename, the wiring and the test are looking at different state. That would be a real defect to chase, not something to paper over.